The test for running without a runtime folder, where another user's lock in the shared temporary folder must not keep anyone out, is hard to follow and too lenient. Its environment setup lives in a separate helper class that only this one test uses, so a reader has to jump away to see what is being faked. Worse, if the per-user fallback file cannot be created, the test records a failure but carries on against the wrong setup, so its later results mean little. The setup should read in place, and the test should stop at once if it cannot be prepared.

Today the test builds a `SharedTemporaryFolderOnly` object. Its constructor saves `XDG_RUNTIME_DIR` and `TMPDIR`, unsets the first, points `TMPDIR` at the test's temporary folder, and creates a plain file named `runtime-` plus the user name there. That file blocks Qt's per-user fallback, which leaves only the shared folder. The destructor puts both variables back. The file check uses `EXPECT_TRUE` because gtest's fatal assertions need a function returning void, and a constructor cannot return early that way. So if the fallback file cannot be made, the test still goes on to take `othersLock` and test listening, and it may pass or fail for reasons that have nothing to do with the case it means to cover.

I will move the setup into the test body and drop the class. To restore the environment I use `qScopeGuard`, which needs the `QScopeGuard` include, rather than keeping a small RAII class. A lambda that captures the saved values keeps the restore next to what it undoes. Moving the setup in also lets `ASSERT_TRUE` be used on the fallback file, because the assertion now sits in the test function itself. The guard must be created before the environment is touched. Then an early return from a failed assertion still runs the restore, and later tests do not inherit a missing `XDG_RUNTIME_DIR` or a redirected `TMPDIR`. Restoring works the same way it did in the destructor. I also build the fallback path with `folder.filePath` in place of wrapping the path in `QDir`.

No other code depends on the helper, since it is local to this file. The test should still show that with only the shared folder left, a lock held there under the other user's name does not stop this instance. It should also stop outright when the fallback file cannot be created.